The UI action handlers in the other-actions component still act on the global ProgramDocument. This holds even though the component is constructed with a TDocument reference. Zoom Extents (the action and both entries of its popup menu), Illuminate, Quick View and the units menu all bypass the document they were given. Every one of these handlers should instead work on the document the component was built for. That keeps the component's behaviour tied to its owner. It also matches the move to per-instance documents that is going on in the main window, view navigation and window commands.

TOtherActions receives a TDocument& in its constructor, but its handlers ignore it. The lambdas for acZoomExtents, the two zoomExtentsMenu entries, acIlluminate and acQuickView call acZoomExtExecute, acIlluminateExecute and acQuickViewExecute with the global ProgramDocument. mnuUnitsClick passes ProgramDocument to ChangeModelUnit. Some of these lambdas capture nothing at all. Today that works only because a single global document exists. Any other document handed to the component would be silently bypassed. The neighbouring classes (TfrmMain, TViewNavigation, TWindowCommands) are being switched to their own doc_ members in the same way. This class is therefore one of the remaining spots that still reaches for the global.

The fix is to use the stored member doc_ everywhere ProgramDocument appears in these handlers. That means the capture-less lambdas must now capture this. The Illuminate lambda already captures this for illuminatedBefore_, and the popup entries already capture it for acZoomExtents. I still need to confirm that the constructor stores doc into a doc_ member, most likely in the header. If it doesn't, the initializer and member have to be added. I keep the calls themselves unchanged, including the false/true zoom-extents flags and the fallback to MenuItem11Click when ChangeModelUnit reports no change. Passing the document down is better than making ProgramDocument swappable, because the components already accept a document and should depend on it explicitly.

TOtherActions is parented to the window, and the connections use this as context. So capturing this can't outlive the object, and doc_ must refer to a document that outlives the window. A test could build TOtherActions around a TDocument distinct from ProgramDocument. It would then trigger acZoomExtents and a units change and check that only that document is affected. It should also check that the units tick still reflects the unit in use when the change is refused.